The station settings dialog is awkward to use. The firmware image and the log file can only be typed in as paths, with no way to pick them from a file chooser. There is also no way to set from this dialog whether the station opens locked for operators; a supervisor has to handle that some other way. In the slot table, the "Bound by" column is too narrow, so "Port name or path" is cut off. I want file choosers for both paths, a setting for opening locked, and the full binding choice visible, so a supervisor can set up a station without guessing.

Right now SettingsDialog puts bare QLineEdits for the image and log paths straight into its QFormLayout. The only way to set either is to type or paste a path. The dialog reads back the image, log, hardware and skip lists and the slot table, and nothing else. Whether the station opens locked is not part of what it shows or what `read` writes into the StationConfig. In `addSlot`, each row's kind combo box sits in the "Bound by" column at the section's default width. That is narrower than the combo's own size hint, so the longer choice is clipped.

For the paths, I want a small helper that wraps a line edit in a row with a "Browse…" button beside it. The form row then holds that composite widget instead of the field alone. The label mnemonics, &Image and &Log file, stay on the form rows as they are now. The helper takes whether the path is one to open or one to save, plus a filter. The image uses an open dialog filtered to "Firmware images (*.vuf)". The log uses a save dialog filtered to "Record logs (*.jsonl)", because the log may not exist yet. I pass QFileDialog::DontConfirmOverwrite there, since the log is probably appended to rather than replaced, and an overwrite warning would alarm the supervisor for no reason. I use the static getOpenFileName and getSaveFileName rather than building a dialog object. That keeps the code short, and the window test probably already answers these through its file-dialog helper.

A few edge cases are worth handling. If the field is empty, the dialog starts from the placeholder text instead of nowhere. If the user cancels, the result is an empty string, and the field must stay untouched. I connect the button's click with the field as the context object, so the lambda never outlives the line edit it writes to. The dialog's parent is the field's window, so it is modal over the settings dialog.

For locking, I add a checkbox, "Opens l&ocked for operators", in a label-less form row under the paths. It is seeded from `config.locked`, and `read` writes its state back. The "o" mnemonic does not collide with &Image, &hardware, S&kip or &Log. StationConfig needs a `locked` member, and the window has to honour it when it opens. The station options loading and saving also have to carry it. All of that lives outside this file and still needs checking.

For the column, each time `addSlot` puts in a kind combo, I resize the KindColumn section to the larger of its current size and the combo's size hint width. Taking the max means a later row never shrinks it. The value column keeps stretching as the last section, so the table still fills the dialog.

Tests find these widgets by name, so I name the line edits imagePath and logPath, the checkbox openLocked, and the buttons browseImage and browseLog. A settings test should check four things. A browse click with an answered file dialog fills the field. A cancel leaves the field as it was. Ticking openLocked makes `read` return a config with locked set. The KindColumn section is at least as wide as the combo's size hint, so "Port name or path" shows whole.